The clue list control carries leftovers from an earlier design. Its constructor takes a window id and a separate position and size, yet there is only ever one clue list, always created with the same fixed id. It also exposes a GetEntry accessor whose only callers are tests, which could just as well format the clue themselves. Narrow the clue list's interface to what callers need, and move the board-speech helpers out of the view folder into the accessibility code.

Right now ClueList's constructor takes parent, id, pos and size. Its single caller, CluePanel, converts a dialog-unit control to a wxRect and then splits it back into GetPosition() and GetSize(), always passing res::IDC_CLUE_LIST as the id. I want the constructor to take the wxRect directly and pick up IDC_CLUE_LIST itself. That means including res/resource_ids.h here and dropping <string> from the header. ColourTally gets the same wxRect parameter, but it keeps its id because there are four tallies with different ids. GetEntry only wraps ClueText(m_game.Clues().at(index)). The paint path doesn't use it, and since it exists only for tests I would rather remove it than keep it public.

The tests then have to build the row text themselves with ClueText(game.Clues().at(k)). That covers the two fixture helpers, the random-gesture loop and the snapshot/consistency checks. These tests still compare against BuildClueText and the row ink, so they keep pinning down that the list's rows line up with game.Clues() by index and that the red or dark colour follows UnpaintedFlag. The board_speech header moves from view/ to accessible/, so every include of it needs updating. Its functions now read the Game directly, and I still need to check all of their callers against the new signatures.